The test that checks the program reports a read-only data folder ("无法写入数据文件夹") is unreliable when run as root. It drops to nobody and launches the program straight from the build tree. If nobody cannot reach that tree, for example under a private home directory, the test fails for the wrong reason. It should pass wherever the build tree lives.

Today readOnlyDataFolderIsNamed creates a temporary dir with a data subfolder. When run as root, it lchowns only the temp dir and data to nobody and sets a child-process modifier that drops to nobody. Then it starts the program from QINGLAN_BUILD_DIR. The executable and its neighbours stay wherever the build tree is, often under a path nobody cannot traverse. In that case the child never runs or never gets far enough to complain about the data folder, so the timed wait for that message fails.

I'll use MakeProgramDir to put a copy of the program inside the temporary dir and start it from there. Its second argument is probably a data path the copy would otherwise use, so I pass an unused name. Since that copy now sits in the temp tree, chowning two paths isn't enough. I'll walk the whole tree with QDirIterator, including hidden entries and subdirectories, and lchown every entry to nobody. lchown means symlinks don't redirect ownership elsewhere. The data folder then has its permissions cut to read and execute for the owner only. The test should still require the message, now with only the unwritable data folder as the cause.